Test files that read a shared case table each load the whole file, drop the rows whose first field is not the wanted kind, and check that something is left. This repeats in several tests. Reading the table should give only the rows of the requested kinds, with the emptiness check done in one place, so each test stays short.

Right now Cases in the editor tests calls ReadCaseTable on core/editor/EditorCases.txt and loops over every row. It skips any row where row.at(0) != kind, replaces {tag}, {body} and {old} in the rest, pushes them into rows, and then runs EXPECT_FALSE(rows.empty()) << kind. The engine tests do the same filter with std::erase_if and the same expectation. I want ReadCaseTable to take the list of kinds and return only the matching rows. Then the editor helper only has to do its substitutions in place on the returned rows, and the engine helper shrinks to a single return.

Taking a set of kinds is better than one string because a caller can ask for several at once. Each helper's per-kind empty check goes away, so the reader probably has to fail when a requested kind matches no rows, and I still need to confirm that it does. It also matters whether the first field stays in each returned row, because the substitutions run over every field and both callers index rows by position. A test should check that an unknown kind fails and that only the requested kinds come back.